Clicking a memory search result, or pressing Return on it, does nothing: "Saved memory" never opens from the results list. A match should open its saved memory and evidence from either the mouse or the keyboard, like any other activatable list row.

Right now render_memory_search fills the results list with rows from ui_glue::title_subtitle_row_settings. The list box only emits row-activated for an activatable row, so a click or Return on a match never reaches the handler that opens "Saved memory". The existing widget test hid this because it emitted "row-activated" on the list itself, skipping the activatable check. I'll build each match with ui_glue::title_subtitle_row and call gtk_list_box_row_set_activatable(..., TRUE) before appending it. I'm deliberately not changing the shared settings-row helper, since other callers probably rely on its current behaviour. I'll add a short comment so nobody reverts to the settings variant.

Tests should activate rows the way real input does, via gtk_widget_activate on the row, and expect it to succeed. The widget test's helper switches to that. A page-level test then types a query, activates a match, and checks that the evidence view opens and shows each evidence state.